Each database connection through unixODBC leaks memory, about 1.5 KB per connection, and we open one per logging moment, so a long-running process keeps growing. The driver manager unloads a driver after its last connection, and the installer library the driver pulls in goes with it. The leak should stop without changing how the driver manager is loaded or reset in tests.

Right now loadOdbcLibrary dlopens the driver manager (libodbc.so.2 or libodbc.so), resolves its entry points and returns kOdbcLoaded. Drivers link unixODBC's installer library, libodbcinst.so.2. When the last connection to a driver closes, the driver manager unloads the driver, and if nothing else holds the installer library it is unloaded too. The ini-file state it allocated is then lost, so every connect/disconnect cycle leaks roughly 1.5 KB. The simplest fix is to take our own reference to the installer library so its refcount never drops to zero. I'll dlopen it with RTLD_NOW | RTLD_LOCAL once, only after the driver manager has loaded successfully, and keep the handle in a file-level global next to g_library. I don't check whether that dlopen succeeds. A missing installer library doesn't stop ODBC from working; it only means the leak can't be prevented.

The nullptr guard keeps repeated loads from stacking references. resetOdbcLibraryForTests should dlclose the handle and clear it, so each test starts clean. A test should check that loading twice holds a single handle and that reset releases it. That may call for exposing the handle or counting dlopen calls through whatever seam the tests already use, which I still need to look at.